A delay whose delay amount is infinite misbehaves when it is evaluated at an exact time, such as the start of a step. It should reach back past all stored history and return the usual fallback value. It should also report "Insufficient area for delay function." exactly once, as it does when evaluated at other times.

In zzdlym, when f.exactTime is set, the lookup time is td plus a rounding margin of kJumpRounding times the larger of |f.t| and |td|. This nudge lets a delayed jump that lands on td come out with its after-jump value. With an infinite delay, td is minus infinity and the margin is plus infinity, so their sum is NaN. The backward scan `timeBuffer[c] >= at` is then never true, so the cursor never walks back. The lookup probably goes down the wrong path instead of hitting the "insufficient area" case. Without exactTime, `at` is just -inf and the scan behaves.

My fix is to compute the margin separately and add it only when it is finite. Otherwise `at` stays td. Testing isfinite(td) alone would be the obvious check, but guarding on the margin covers both an infinite td and any other overflow of the margin. For finite values the result is the same as before. The test should clear messages() and call delay at StepStart with INFINITY. It should expect the same value, 5.0, as the neighbouring StepStart call, plus exactly the single insufficient-area message.